In the runner, a learner who clicks the wrong choice, mistypes an answer or presses the wrong self-assessment verdict has no way to take that answer back. The slip counts against the unit, with its counters and plan cell changed, until the session ends. Learners should be able to take back their last answer with Alt+Backspace or from the command menu ("Cofnij odpowiedź"), and get the step back exactly as it was before it was judged. They also cannot see how far they are through the current run, so the strip should show their position, such as "3 / 8".

Today each way of judging a step, through JudgeChoice, JudgeTyped, JudgeGaps and JudgeSelf, changes things as soon as it runs. It sets state_.answered, hides the choices or the answer field, updates the counters and the plan cell for the step's kind, and moves the view to the result. Nothing keeps the step as it was before, so a slip cannot be reversed. The key map has no free slot for this either, because Ctrl+Z already means "Zeruj (zapomnij)". I'll use Alt+Backspace, which needs a Backspace value in RunnerKey and an Undo value in KeyAction.

One option is to write an inverse for each judge. That would have to mirror every side effect and would drift as the judges change. I'd rather take a snapshot just before the judge mutates anything. Each judge calls KeepForUndo after its own early returns, so a refused character in JudgeTyped, for example, keeps nothing. The snapshot holds the RunnerState, the whole StepView, the alternatives, the example list and the shown example, noChoiceSentence, playAtOnce, the row's place and unit number, the kind, the PlanEntry cell and the unit's kind. UndoAnswer puts all of it back. For a self-assessment step, the snapshot is taken while the verdict buttons are visible, so the step comes back revealed. Only one answer is kept, in an optional.

The snapshot must not outlive anything it cannot restore. MarkKnown, MoveToTrash and ResetUnit change the unit's records at once, so each of them drops the snapshot. OpenRun and CloseRun drop it too, which means the end of a run leaves nothing to take back. CanUndo also requires stepOnScreen. Rows in the plan can probably shift between steps, so I'll record both the place and the unit number. RunRowNow trusts the place only when the unit number there still matches, and otherwise searches by unit number. I still need to check how LeaveRun and NextStep reorder rows.

For the position, OpenRun now also stores each run row's remaining count and sums them into runAnswers_. At set-up, AnswersLeftInRun sums the current remaining counts of those rows for the current kind, and returns 0 when the kind is outside 1..kKindSlots. The step shown is runAnswers_ minus what is left, plus one. I clamp it to 1..runAnswers_, because a wrong answer may leave remaining unchanged or raise it. The string is cleared when runAnswers_ is 0. Because the position is computed from the plan cells at set-up rather than counted up, an undo that restores the cell should give the right position again without extra work.

In the window, the menu gains an eighth item, "Cofnij odpowiedź", which starts disabled. The menu area has to grow to 8 items, the strip needs a row for the position label under its caption, and the window must map Qt::Key_Backspace to the new key. ActionForKey accepts Backspace only with Alt and no other modifier, and returns None when CanUndo is false.

Tests should pin down the following. After a wrong choice, a typed answer, a gap answer or a self verdict, UndoAnswer restores the view, the counters and the plan cell, and CanUndo then becomes false. Undo is refused after MarkKnown, MoveToTrash or ResetUnit, and after a new run opens. The position reads "1 / N" at the start, stays put after a wrong answer and moves on after a right one. Alt+Backspace maps to Undo only when an answer can be taken back, and Ctrl+Z still means reset.